Config templates declared as GB2312 are not fully checked. A template with a GBK-only character inside a comment, or with bytes that are not valid GB2312, should be refused. The refusal reason should say which encoding failed and point at the template file, so users can fix it.

The refusal test already covers empty input, plain text, an unknown declared encoding and gzip data, and each case returns a reason string through `refused`. Templates declared as GB2312 are probably handled by converting the text into an encoding where characters that can't be represented turn into references. Inside a comment no reference can exist. So a GBK-only pair such as 0x95 0x46 either gets through silently or fails with a vague message. A stray byte like 0xFF is the same kind of problem. I want the loader to reject both and to say why.

The comment case has to name GB2312 in the reason, since the cause is that GB2312 has no code for the character, not that the XML is broken. The invalid-bytes case has to name the file, here "t.xml", so a user knows where to look. The conversion and error-reporting code probably needs changes to include those details. I am putting these as two more calls to `refused`, each with its own check on the message.